Each battle tick walks every unit's ship list twice: once to drop ships whose durability has run out, and again to count down the reloads of the ships that remain. The tick should do both in a single walk so it runs faster. The result must be exactly what the two steps give today, since any drift would change replays and state hashes. That covers which ships stay and in what order, which reloads change, and which units leave play.

Right now the tick calls removeLostShips, which compacts each unit's order list past ships at zero or negative durability and takes a unit out of play when it has lost all its ships. Afterwards countDownReloads walks the surviving ships again. Merging the two saves a full pass over every unit. I want the merged path to be an option on removeLostShips, so the plain call keeps its current meaning and the existing removal tests stay valid. Dropping countDownReloads entirely would also break any caller that still uses it alone, so the two-step path has to stay available.

The risky cases are those where a single pass could easily differ from the sequence. A surviving ship with a negative reload has to end at 0, not one lower. A lost ship has to keep its reload unchanged, because the countdown after removal never reaches it. A unit that loses every ship goes out of play, and its ships' reloads must not be counted down either, even though the merged loop is already visiting them. Reloads of 0 must stay at 0.

The test builds a duel, gives one unit a spread of reloads (0, 5, -2, 1, 16, 3), kills two of its ships, and wipes out every enemy ship, each with reload 4. It copies the state, runs the fused path on one copy and the two steps on the other, then compares stateHash of both. Because GameState is probably large, I allocate the copy on the heap. I also check the specific values directly: four ships remain, the -2 became 0, the lost ship still holds 5, the enemy is out of play, and its first ship keeps 4.